When a row batch is filled, the reader does all the interpretation for every cell. It strips tags from values and pulls out ss:Index and ss:MergeAcross. That puts the per-cell work on the reading side. The run does less work and could take this over. I want the reader only to copy what a cell holds. The same cell facts must still come out: whether a value is present, the value with tags removed, the index and the merge span.

At present `RowBatch::AddCell` takes the value with its tags, plus the index and merge-across texts already looked up. It decides whether a value is present, strips the tags when a '<' occurs, and keeps three texts per cell. The accessor-based cut in row_cut probably makes two `GetAttribute` calls per cell. The walk side presumably does its own lookups. So the reader pays for stripping and for two attribute searches on every cell. I'll make `BatchCell` hold the raw value, markup included, and the raw attribute text of the Cell start tag. A `FactsOf` accessor then derives a `CellFacts`: has_value, the stripped value, index, merge_across. It gives absent attributes as kNotFound. Presence must still be decided before stripping, so "^ERROR<b/>" counts as a value. Because stripping now happens when `FactsOf` derives the facts, the caller supplies a `Text` that holds the stripped text.

The run has to switch `Count`, `ScreenColumn` and `SlotOf` to `CellFacts` and compare against kNotFound. `pak_text` becomes an owned `Text`, because the view may point into a scratch buffer that is reused. Row index handling stays as it is. The readout test and the walk/accessor agreement check should compare the derived facts rather than the raw texts. The raw attribute spans can differ in layout while meaning the same thing. Tests should cover a tagged value, an empty value against an absent one, and attributes in both orders.